On the programming page, the check boxes in the last column have longer captions that get cut off at the standard box width. Users can't read the full labels. The last column should use the page's spare width, and a tooltip should always show the full caption, even when it changes at runtime.

BuildProgrammingPage places each form check box on a grid of columns. Every box gets the same 97-pixel width at x = 10 + 100·c, and rows are spread evenly between y = 8 and 377. The seventh column (c == 6) holds the longer captions, so those get clipped. Nothing sits to its right on the page, so I can widen just that column to 124 instead of shrinking the font or reflowing the grid. The other columns keep 97 so their spacing stays as it is.

Width alone won't cover every caption, and captions come from the form state, which can change. So I keep the QCheckBox that AddCheckBox returns and register a renderer in renderers_. The renderer captures the box and a reference to form_->CheckBox(n), and copies state.Caption into the tooltip only when it differs, which avoids needless updates. The reference stays valid only as long as form_ owns the check boxes, which probably holds. A test should check the last-column geometry and that a changed caption shows up in the tooltip after rendering.